The host and client joystick threads each repeat the same three steps: read the joystick coordinates, then copy them into the shared XJoy and YJoy globals. This is a small refactor. The read and publish should live in one place so the two threads cannot drift apart, and behaviour must not change.

Today JoyReadHost and JoyReadClient each declare local x and y as int16_t set to zero. Each calls GetJoystickCoordinates on them and assigns the results to XJoy and YJoy. After that the threads differ. The host bumps ballsize and feeds CatStep for Player[1]. The client feeds RobotStep for Player[0]. If someone later changes how the joystick is sampled or published, for example by adding clamping or a deadzone, they would have to remember to touch both threads. I'll pull the read-and-publish into one helper in an anonymous namespace, because it has no use outside this file. It takes the two pointers so the callers keep their locals for the step calls that follow.

I'm keeping the helper narrow rather than folding the whole loop body into it, because what follows the read really does differ between the threads. The order stays the same: read, publish the globals, then act. This matches the companion cleanup that merges the shared ending of CreateGame and JoinGame into one function. There is no logic change to test. On hardware, moving the stick should still drive the cat on the host and the robot on the client, and XJoy and YJoy should still track the stick.